In the pitch accent graph, a word whose accent kernel falls on the third mora is drawn with the fourth mora still high, when the pitch should already have dropped. The low points also need to sit at a different height. The graph should show the real pitch contour.

The test builds a `PitchGraphView` with height 72 and expects a line plus four dots. The kernel dot is the fourth stroke, with width 10 in `VLColor::seal`. The current expected path goes low, high, high, high, low. That bakes in the wrong contour: after a kernel on the third mora, the fourth point must be low. The corrected contour is low, high, high, low, low. The high points stay at 14.4 and the x positions stay one unit apart. The low points sit at 51.84 instead of 57.6, which is 72% of the height rather than 80%. That probably comes from a revised vertical layout, and I still need to confirm it in the view code rather than just trusting the numbers. The line width of 2.5 and the kernel dot styling should stay pinned as they are.

Alongside this, grapheme splitting builds a fresh ICU character break iterator on every call, and loading the break rules costs a millisecond or more. The view probably splits text each time it draws. I'd keep one iterator per thread in a `thread_local` rather than behind a shared lock. If it can't be made, it stays null, and code falls back to one character per code point. The header comment changes from "Pure" to say each thread keeps its own iterator.